Computing a file's signature today always decodes the whole JPEG into rows and then keeps only a small set of sample points. For large images that is wasted work, because most of the decoded pixels are thrown away. Callers want a per-file mode that reaches the same signature without decoding the full picture when the file allows it. When the file does not allow it, results must stay exactly as before, with the same pixels or the same errors.

Right now ComputeFileSignature streams the file through DecodeJpegFileRows into a SampleSink. ComputeDataSignature does the same with an in-memory buffer through DecodeJpegRows. Both then call FinishSignature on the collected samples. Either way every row gets decoded. I want a sparse path that pulls out only the N sample points directly, tried first when the caller asks for per-file decoding. To avoid two file-reading routes, I'll have ComputeFileSignature read the whole file with internal::ReadWholeFile and pass the bytes to ComputeDataSignature, which becomes the single place that decides. Both functions take a new SignatureDecoding argument, so the header and every call site need updating.

The sparse attempt, TrySparseSamples, fills a Samples buffer and a JpegHeader. Only when IsSparse reports success do I call FinishSignature and return that header. Any other outcome, including unsupported encodings or malformed data, falls through to the existing full decode. That way the full decode alone decides what errors look like, and the sparse path can't invent new failures. Samples becomes an alias of SampleBytes so both paths share one buffer type. Tests should check that, for a range of JPEGs, the PerFile mode gives a byte-identical signature and header compared to the full-decode mode. They should also check that corrupt or unsupported files raise the same error in both modes. Reading the whole file into memory is a trade-off for very large inputs, and it probably deserves a look.